When a multi-task `a` run fails or is interrupted, the archive can keep entries that task 1 has already written. Those entries hold only some pieces of files whose other pieces are lost with the part files. A failed or abandoned add should leave the archive exactly as the run found it. The master should also refuse an archive path that names the run's own control file.

Today `abandon_tasks` stops the workers and waits for them. It truncates `append_target` back to `append_start` if an append was unfinished, then deletes the part files and the control file. Task 1 writes straight into the archive, though, so its entries stay behind after a failure. They are pieces of files that other tasks wrote into part files, and those part files are now deleted. The existing test even tolerated this, only checking that what task 1 wrote was readable. I'll add `archive_start` to `TaskTable`, defaulting to -1 for "not yet known". `run_add` sets it from `archive_size_before`. On abandon, when the command is 'a' and the start is known, I reopen `archive_path` and truncate it back to that length.

Because truncation goes by path, pointing the archive at the control file would be disastrous. So the master checks this with a new `is_control_file`, which relies on `same_open_file`, and fails early. Tests should kill task 1 mid-entry and interrupt the master. In both cases the archive size must equal its size before the run, and an earlier entry must still extract.